When a saved name or text field starts with ";" or "%", reading the file back takes it as a comment or section marker. The rest of the record, such as a referee's peculiarity or a stadium's capacity, is then lost or misread. Any text a user types must save and load without breaking the record layout.

Today CReferee::Write passes m_szFirstName and m_szLastName straight to f.WriteText. CStadium, CSponsor, CPoolEntry, CNationalCoach, CFreeStaff and CPlayer do the same, and for the player that includes the notes line from NotesToLine. The reader probably treats a line starting with ";" as a comment and "%" as an index marker such as "%INDEXEND%STADIUM". So a name like ";Pier" or "%Collina" shifts or ends the record. I could change CKLFile::WriteText itself, but it is probably also used where raw text is meant. Instead I'll route record text fields through one shared WriteRecordText helper. Every writer then guards them the same way, and structural writes stay untouched.

The guard may make some fields come back changed. A referee's ";Pier" reads back as " ;Pier", and the player notes gain a leading space. Tests should pin down three things. The fields after the awkward text still read correctly. A marker-like text such as "%INDEXEND%PLAYER" does not end the record early. After one round trip, a second save is byte-identical.